Two pages, "Тестирование" and "Отдельный пик", expose their raw widgets as public members. The main window and the final-run code reach inside them to wire buttons and list clicks and to fill lists and counters directly. This ties outside code to each page's private layout: renaming or replacing a control breaks callers elsewhere. The pages should offer a small interface of intent-level signals and display operations. The widgets should become private, and behaviour should stay the same, including the list-selection rules for choosing a peak.

Today MainWindow::connectPages takes references to the pages and connects straight to their widgets. Testing's Button7 and Button10 go to the Op44 and Dopolnenie messages. On the single-peak page, ListBox8's currentRowChanged reaches singlePeak_->ListBox8Click only when row >= 0, and itemClicked also triggers it. Button16 and Button17 go to Button16Click and Button17Click. FinalRunCommands does the same kind of thing. It calls AddLines on ListBox4 and ListBox3, clears them when a run is cancelled, and sets Label2, Label11 and Label4 through setCounter. The chart test reads ChartPeak, PeakSamples and other members straight off the page.

I want each page to own its widget wiring and to speak in terms of what the user asked for. PageTesting emits op44Requested and dopolnenieRequested. PageSinglePeak emits peakChosen, fitRequested and saveRequested. The main window then connects only to those signals. I could have kept the public members and only added helpers, but that leaves the coupling in place. Moving the members to private makes the compiler find every remaining outside use. The row >= 0 guard has to move into the page, in the currentRowChanged handler, so that clearing the list, which sets the row to -1, still doesn't start a fit. itemClicked still emits too, so clicking the line that is already current still works.

The other users need updating as well. FinalRunCommands moves to addZoneLines, clearLines, showCounters and showPeaks. PageTesting::clear reuses clearLines. The chart test can no longer touch members. It should reach the chart through chart(), the series by name, and the widgets by object name. It should also confirm that choosing row 2 and clicking Fit still plots the samples and the curve. PageTesting probably still has other public members, which I'll look at separately.